The zip extraction fuzzer builds its archives from the entry lists in its inputs through libzip's writer, and that gets in the way. libzip refuses some of the names we most want to test, such as "..", absolute paths and odd names. A repeated name replaces the earlier entry instead of appearing twice. Every entry also pays for compressor setup, which costs more than the extraction under test. Each input's files are written and removed on disk as well. Listed entries should reach the archive exactly as given, including duplicates, and runs should be much faster.

Today `build_archive` opens an in-memory libzip source with `ZIP_TRUNCATE` and walks the NUL-separated spec. Folders go through `zip_dir_add`. Everything else goes through `zip_file_add` with `ZIP_FL_OVERWRITE`, is forced to `ZIP_CM_STORE`, and gets Unix external attributes. The result is read back out of the source after `zip_close`. When libzip rejects a name, that entry is skipped, and a failed close yields an empty archive. Duplicates collapse because of the overwrite flag. So the fuzzer cannot hand the extractor exactly the hostile layouts it is meant to exercise, and each input carries libzip's per-entry bookkeeping and compressor setup.

Since every listed entry is stored anyway, I will write the ZIP format myself. For each entry I emit a local file header: version 20, the UTF-8 name flag 0x0800, method 0, zero time and date, then the CRC, both sizes and the name length, followed by the name and the content. The offset, CRC, size and mode are kept in a small record. After the last entry come the central directory headers, each marked as made on Unix (3 << 8 | 20) and carrying the mode in the high 16 bits of the external attributes. An end-of-central-directory record closes the archive. Names go in byte for byte, so duplicates, ".." and absolute names all survive. The CRC comes from zlib's `crc32`, which is why I include zlib.h. I keep `zip.h`, since libzip is probably still used for the reading side.

Dropping the overwrite flag is deliberate. Another option is to keep libzip but sidestep its checks, which only moves the workarounds around and keeps the compressor cost. Compressed entries still matter, but the raw archives among the seeds, the inputs starting with "PK", already cover them. The header comment should say the listed entries go into a stored archive rather than being written by libzip.

A few edge cases. A folder entry needs a trailing slash to read as a directory, so I append one if it is missing, and I clear any content given for it. The kinds 'x', 's' and 'l' map to modes 0755, 06777 and a 0777 symlink, and the symlink's content becomes its target. The entry count field is 16 bits wide, so I clamp it to 0xffff. Sizes and offsets are cast to 32 bits. I also reserve output space up front from the spec length to avoid repeated growth. With an empty spec the writer still returns a valid empty archive made of just the end record, which is probably more useful to the extractor than no bytes at all.

The other cost is the file system. The base folder is currently made under `fs::temp_directory_path()`, so every input's extracted files are written and removed on disk. I will make it under /dev/shm when `access` reports it writable, and fall back to the temporary directory otherwise. The fallback uses the `error_code` overload so that a missing TMPDIR cannot throw inside the static initializer. The existing `mkdtemp` check and the removal at exit stay as they are.

A test should pin down that the archive built from a spec opens cleanly through libzip's reader, with the CRCs matching. It should check that entry order, names including duplicates and "..", and external attributes all come back exactly as listed, and that directory names end in a slash. A spec with no entries should also yield an archive that opens and has zero entries.